Building the game script from large input files has two problems. First, a run cannot be stopped while a big file is validated, counted and encoded: the work goes through each file in one go and never checks whether the user has cancelled. Second, sizes measured through a game table count every CR and every LF as one byte. The game prices line ends differently: it uses the table's newline code, or nothing at all after an end-of-string code or when the table has no newline code. Cancelling should take effect promptly, and the script should carry what its line ends really cost in the game.

Today `ScriptBuilder` takes only the resolved settings. `Add` runs `ValidateText` over the whole file and `CountCharacters` over everything after an optional UTF-8 byte-order mark. It then hands each counted stretch to `encoder->Append` whole, or appends the raw bytes and their character map when there is no table. None of these steps looks at anything the user can set, so a file of many megabytes keeps the run busy until it is done. The encoder writes one byte per CR and per LF as a `LineEnd` unit. That is right for matching, since no entry crosses a break. It is wrong for size: the game spends the table's newline code on a line end, and nothing on one that follows an end-of-string code with only line ends between. Without a newline code, it spends nothing on any of them.

For cancellation, I give the constructor a `CancelFlag` pointer and cut the text into pieces of about 1<<18 bytes. Each piece is extended until it ends just after a CR or an LF, or at the end of the text, and the flag is checked before each piece. Cutting only after a line end is what makes this sound. No character, table text or code holds a line end, so longest match, validation and character counting give the same result piece by piece as they do on the whole. I prefer this to putting the check inside the encoder's matching loop, because that would spread cancellation into code that has no business knowing about it. A cancelled `Add` returns `EarlyEnd::Cancelled()`, and the script is then of no use.

Cutting into pieces changes a few details. Validation stops at the first bad piece. I then validate the whole file once more only to get the fault's place in the file, which costs nothing on the good path. An unmapped text's offset comes back relative to its piece, so I add the piece's offset before adding `begin`. The decrement of `leftOut` moves into the piece loop. Because the encoder would otherwise grow `game.bytes` piece by piece, I reserve room for the whole stretch up front, doubling as the encoder does. That way the old and new buffers are not held together again and again.

For line ends, the encoder takes an optional pricing state: the newline code's byte count, a running correction, and what came last (ordinary text, a priced CR, or an end code). Each CR or LF subtracts its one byte. It adds the newline code's bytes unless it follows an end code, or it is the LF completing a CR that was already priced. It carries across pieces, so a CR LF that straddles a cut still counts as one line end.

The state resets to text at the start of each file, because line ends are priced within a file. A CR and an LF that the comment filter separates are two line ends, not one. So when a stretch does not begin where the previous one ended and the last thing seen was a CR, I drop the CR state back to text. An end-code state survives such a gap. The constructor reads the newline code's size when the table has one. `Finish` stores the correction in `lineEndCorrection`. In UTF-8 mode there is no encoder, so the correction stays zero. Callers that construct the builder have to pass the flag. The places that measure sizes probably need to add the correction, and that still needs a look.

Tests should compare the correction against a simple line-by-line model. The random table cases are the place for this, with newline codes and line ends after end codes drawn without disturbing the existing cases. The tests should also pin down CR LF split across a piece boundary or across filtered stretches, refusal offsets and lines for unmapped text deep in a large file, the validation fault position, and that a set flag ends `Add` as cancelled.